Playback always scales pictures with swscale's bicubic, which was set up that way for speed. That choice works well when the picture is near the size of the window. When a large picture is shrunk a lot, though, such as 1080p in a small window or 2160p on a smaller screen, the result looks worse than it should. The player should use a better scaler when the picture is reduced heavily and keep the fast path otherwise. To make that decision it needs to know the size the picture is actually displayed at. For anamorphic video, that is the shown size and not the coded pixel count.

Right now the core turns off zimg and uses swscale bicubic in a single pass. That is the cheap option at 1080p, but it gives poor results when the picture is reduced by a large factor. The video surface can switch `sws-allow-zimg` itself whenever the ratio between the picture and its area calls for it. For that it needs the picture size, and the session currently reports nothing about size. So I'll have the session observe mpv's `video-params` as a node map and emit `pictureSizeChanged`. The surface takes the area from its own size times the device pixel ratio, in `resizeEvent`. It only sets the flag when the chosen scaler actually changes, so a resize doesn't hit the core every time.

I read `dw`/`dh` from the map rather than `w`/`h`. Anamorphic sources store fewer pixels than they display, and the shrink factor that matters is based on the displayed size. If the params are missing or are not a map, the result is an empty QSize, and an entry that is not INT64 is skipped. The choice logic has to treat an unknown size as swscale. Because of the ordering, zimg also needs settings that stay close to the cheap path: bicubic scaling and no dithering.

The session test should build a map with a string pixelformat, `w` set to 1440, and `dw`/`dh` set to 1920×1080. It feeds that in through `handleEvent` as a property change. The test then checks that exactly one signal fires and that it carries 1920×1080, which shows the display keys were used, `w` was ignored, and the non-integer entry was skipped. The choice tests should cover the exact-half boundary, rotated portrait footage, and the unknown-size case.